After photos are dropped on the Solvane window and the photo wait finishes, the controller moves to its third mode but only shows an empty placeholder. The dropped photos should appear in a real gallery screen with one row per accepted path. There should also be a clear way to start over and return to the open screen, instead of relying on adding an empty set of paths. The window-controller test setup should be shareable so other controller-level tests can use the same temp images, fakes and teardown without copying them.

Today the window-controller test file defines its own fixture in an anonymous namespace. SetUp checks that a temporary directory is valid, saves an 8×8 blue JPEG as a.jpg, b.jpg and broken.jpg, and installs a FakeServices and a FakeSourceList as the shared open-screen services and export source list. It then builds the controller with QVSolvaneWindowController::make(). TearDown resets the controller, cancels all animations, discards pending main-executor work and clears both shared instances. The fixture also provides path() and drag(), which feed file URLs into the drag view's draggingEntered. The drop test ends by checking only that placeholderView() is non-null once currentMode() is 2. The refused-file test returns to the open screen by calling addImagesAtPaths with an empty list.

The gallery is replacing the placeholder, and more controller-level tests will need this exact setup: the same images, fakes and cleanup order. Copying the fixture into each file would spread the teardown sequence around, and that sequence matters because animations and queued executor work can outlive the controller. So I'm moving the fixture into a shared ControllerTestSupport.h under a controller_test namespace. This file keeps its test name through a type alias, so the TEST_F bodies stay the same. The single-image tests are doing the same thing with their FakeFacade, so the approach is consistent. The shared header has to expose path(), drag(), controller, services and sourceList under the same names the tests use. I keep using namespace openscreen_test, since Paths and settle() probably still come from there.

For the drop, I want the test to prove the gallery is built from the accepted paths, not just that some view exists. It should assert the gallery screen is non-null before dereferencing it, then check that rowCount() is 2, matching the two paths already asserted. Using ASSERT rather than EXPECT for the null check keeps a missing gallery from crashing the test.

For going back, an empty addImagesAtPaths call is an odd way to reset. Once the gallery exists it probably means "add nothing" rather than "abandon this session". An explicit startOver on the controller states the intent. The test then pins down the rest of the behaviour: after settling, openViewController() is non-null again, and a fresh drag of a.jpg still works.